Each cut costs too much in the depth companion path. Writing a row waits for that file's sync on its own before anything else can go on, so its sync adds to the recording file's sync on every cut instead of running beside it. Each row also converts both receive times to local text through QDateTime, which is slow at a 10 Hz position rate. On top of that, opening a job reads the companion once for the cut store and again for the open-time check. I want cheaper cuts and a single read, with the file's content unchanged.

Today TDepthWriter::Append formats the row, calls the append file's Append, which writes and syncs, and only then records the pre-write size in lastRowAt_ so that TakeBackLast can truncate it away. FormatDepthRow writes positionTime and depthTime with QDateTime::toString and the "yyyy-MM-dd HH:mm:ss.zzz" format, and the cut writer gets those QDateTimes from fromMSecsSinceEpoch in local time. On the load side, LoadDepthsOf reads the file and returns a problem message. CheckDepthCompanion loads the same path again by itself.

There are three separate costs. The blocking sync is the main one: a cut writes the recording and the companion, and waiting for each sync in turn doubles the wait. I could push the companion onto a background thread, but that would break the promise that a row is whole and synced, or gone, by the time the cut is accepted. Splitting the append in two keeps that promise and lets the sync overlap. StartAppend writes the row and starts its sync, remembering the prior size in pendingRowAt_. FinishAppend waits for the sync. On success it moves the size into lastRowAt_. On failure it clears lastRowAt_, because the append file then leaves nothing of the row, so TakeBackLast must not truncate again. Append stays as the two halves run back to back, so existing callers keep their behaviour.

For the times, I add a stateful formatter that the writer owns. I expect it to save work across stamps that arrive 100 ms apart. The cut writer then hands over plain UTC instants, and the formatter does the conversion to local time itself. The written text has to stay byte for byte what it was. That means the same local time, the same format, the same millisecond padding, and an empty depth time when there is no depth. Offset changes such as DST are where a cached conversion could go wrong, so the formatter has to check for them itself.

Edge cases come from the open half. Open, Close, TakeBackLast and a new StartAppend all finish any pending row first, so a sync never runs across them and lastRowAt_ is always current. In the cut writer, a syncing_ flag marks a started row. Settle finishes it and reports Fail on error. TakeBack finishes it before TakeBackLast, which then takes nothing if that sync failed. EndLine settles before it closes. How the caller orders Settle against the recording file's sync probably still needs a look, so that the overlap really happens.

For the single read, ReadDepthCompanion keeps the load result, the table and the path together, and DepthLoadProblem builds the same messages as before. LoadDepthsOf becomes a thin wrapper over these two. LoadCutStore can hand the companion out, and CheckDepthCompanion takes an optional pointer to it, falling back to its own load when given none. Every caller of both functions needs checking. The header has to include the new stamp header, and the benchmark should compare the new formatter with QDateTime.

Tests should pin down a few things. FormatDepthRow must match the old QDateTime output across a DST change, midnight, a year end, and rows without a depth. After a failed FinishAppend, the file must be back to its old size and TakeBackLast must change nothing. After a good one, TakeBackLast must remove exactly that row. Close and Open must finish a pending row. CheckDepthCompanion must give the same message with and without a companion passed in.